Several lines in the vconv command sources (start, delete, log, clear-log, history, batch) run well past the line width the rest of the code keeps to. They are hard to read and review. They should be wrapped to fit, with no change to behaviour or message text.

In RunStartCommand the usage errors for a bad ID are long one-line calls to UsageError that build their message inline. So are the errors for a finished task and a missing task, and the first line of the fprintf for a task locked by another running copy is long too. Each one overflows the width. The same pattern repeats in the delete, log, clear-log, history and batch commands, and also in long setApplicationDescription strings and option declarations. I want to fix them all together so the command sources look consistent. Fixing only this file would leave the others ragged.

I'll wrap the lines the way a clang-format style pass probably would: break after the first argument, or before a continued operand, and align the continuation. That is better than hand-tuning each call or shortening the messages. Shorter messages would change what users see.

The main risk is altering the text by accident. Adjacent literals must still concatenate to the same string, and the format arguments must stay in order. Exit codes and the logic must not change. A check should confirm that the start command prints byte-identical messages for a bad ID, a finished task, a missing task and a locked task. Running the formatter again should produce no further changes.